When a download's total size is unknown, its row in the job list shows a fixed short segment at the left of the progress bar. That segment looks the same as a download stuck at 30%. The bar should move continuously to show that bytes are arriving, without keeping the view busy once no such row is visible.

Today paint() in the job row delegate draws a determinate bar as a fraction of the track. The indeterminate case is a static rectangle that covers 0.3 of the track width from its left edge. Nothing ever moves it, so it can only be read as partial progress. I want a third of the track to sweep from beyond the left end to beyond the right end, with a 1400 ms period and driven by an elapsed clock. I put this in a static busySegment(track, ms) so the geometry can be tested without painting. The modulo has to work for any ms, including negative ones. The result is intersected with the track and the fill is clipped to the rounded track path, so the ends stay rounded.

For animation I avoid a timer that runs for the delegate's lifetime and repaints the whole viewport. Instead, paint() records the track area, slightly enlarged, in a mutable rect, and starts a 40 ms timer. Each tick takes that rect and repaints only that area. If nothing busy was painted since the last tick, the rect is empty and the timer stops. This means scrolling a busy row out of sight ends the ticking. I record the area only when the painter's device is the viewport, so painting into other devices doesn't start the timer. A test should check busySegment at phase 0, at mid-period and after wrap-around.